Putting the visitors count into the summary CSV right after hits moved every later column one place to the right. Anyone reading today, the 7/30-day totals, first and last hit or distinct clients by position now gets the wrong figure. Visitors should stay in the summary, but after the columns readers already had, so none of them moves. The per-day CSV for a single counter (`--counter`) should also give visitors beside hits for each day. Both outputs should count correctly when a counter's hits are spread over several generations and directories.

At the moment `AppendSummaryRow` writes hits, then visitors, then today, last 7 days and last 30 days, the first and last hit, and the number of distinct clients. `SummaryHeader` names the columns in that same order. So the visitors column sits in slot three and pushes everything after it along by one. That breaks readers who picked columns by index before visitors existed. I could ask them to look columns up by header name, but the cheaper and kinder fix is to append visitors at the end. I'll write it right after `figures.clients.size()` and ahead of the top-site pairs, and leave a comment there saying why it sits so late so nobody tidies it back. The header has to change the same way, with visitors after distinct_clients.

The per-day breakdown from `--counter` currently prints counter, date and hits. It should gain a visitors column, and per day that has to mean distinct clients seen that day, not hits. In the generations fixture for news, the two hits on 5 November come from one client, so that day shows 2 hits and 1 visitor. The two hits on 13 November come from clients in two different directories, so that day shows 2 and 2. Days with no hits still get a row, with 0 and 0. That case also checks that visitors from several generations and directories are merged per day rather than counted per source. I still need to look at how the per-day gathering merges generations before trusting that.

For tests, the generations test's summary expectations should be set to the new full row. That means hits, today, the 7-day and 30-day totals, first and last hit, distinct clients (2 for news, 1 for old), then 11 visitors for news and 1 for old. The per-day test needs the new header and the visitors column for both counters. Elsewhere, every summary row that tests match by position has to drop the visitors figure from slot three and pick it up after distinct_clients. That covers the plain report tests, the since/until case, the long-line case, the formula-defusing case and the referer-scheme case. The visitors test's summary match needs the same move.